Callers can start a program only with a single arguments string, and on this host that string is split into words. A user-typed path or name that holds blanks or quotes therefore gets broken apart. Callers also cannot tell ahead of time whether a Windows tool such as regedit.exe has a usable host equivalent. Both gaps need closing.

Today Processes::Start takes the arguments as one string. PosixProcesses re-tokenises that string with SplitCommandLine before it builds argv. A user path like "C:\My Files\a b.txt", or a name with a quote in it, cannot pass through intact. Quoting it on the caller's side would only work if the caller copied SplitCommandLine's rules exactly. The cleaner fix is a second entry point, StartWithArguments, that takes a vector and hands each element over as-is. Start then becomes a thin wrapper that splits and delegates, so existing callers keep their behaviour. The Windows-path-to-native conversion for host tools must still apply to each vector element.

Deciding whether a tool is available is currently done inline in Start, by a lookup in tools_ and a check for an empty mapping. I'm pulling that into HasTool on the interface. Callers can then skip or report a missing tool up front instead of waiting for ENOENT. StartWithArguments reuses HasTool, so the rule lives in one place. Anything named by a path, per HasFolder, counts as available. Every other Processes implementation, and any test fake, needs both new methods. Tests should pin down three things: an argument with spaces and quotes reaches argv unchanged, Start still splits its string, and HasTool returns false for an unmapped tool and for a tool mapped to an empty string.